Every read command pays for its full requested length before the drive runs. The buffer is sized from the CDB's allocation length, or from the initiator's expected length when the CDB gives none, capped only at the largest flash size, and then zero-filled. So a small INQUIRY or MODE SENSE with a big allocation length, or an unfamiliar command sent with a large buffer, allocates and clears megabytes the drive never touches. Writes also copy their whole payload once more. A read should cost about what it actually moves, and the reply must still carry exactly the bytes the drive produced.

Right now `Complete` keeps one `std::vector<uint8_t> data` for every path. For a write it copies `task.data` into it. For a read it runs `data.assign(length, 0)`, where `length` is `std::min(known ? cdbTransfer : task.expected, MaxTransfer)`. `MaxTransfer` is 0x1000000, so the worst case is a 16 MiB zero-filled allocation for every such command. That holds even for a command the drive answers with a few bytes or none. `Respond` then gets the vector together with `result.transferred` as the available count.

The zero-fill is not needed. `Respond` slices only `available` bytes from the start, and for reads that is what the drive reports it transferred. So I plan to use an uninitialised `std::unique_ptr<uint8_t[]>`. That does rest on `Execute` reporting `transferred` honestly and never above `dataLength`, which I still want to check in the drive code. Commands whose CDB gives no transfer length are a separate problem: sizing from `task.expected` lets the initiator set our allocation. The drive probably returns no data for those, so I will cap them with a new `MaxUnknownTransfer` of 0x10000 next to `MaxTransfer` in the header. Known lengths stay capped at `MaxTransfer`.

Writes no longer need a copy. `request.data` can point straight into `task.data`. That means `Respond` can no longer take a vector, so its signature becomes a raw pointer plus count, with nullptr meaning no read data. The header comment will say so. `ReportLuns` still fills its own vector, kept in a local `luns`, and its `.data()` is passed on. Because `data` is now nullptr on write and error paths, `Respond` must be told there is nothing to send. I will pass `task.read ? result.transferred : 0` rather than trusting `transferred` on a write. I still need to look at how `ReportLuns` and the `check` helper set `result.transferred`, so that a read that fails early does not claim bytes at a null pointer.

Edge cases: a zero length must leave the pointer null instead of allocating a zero-sized array. `d.data.assign(data + offset, data + offset + n)` with a null `data` is only reached when `n` is 0, and adding 0 to a null pointer is well defined. A read whose CDB asks for more than the initiator's buffer still gets the full CDB length from the drive, and `Respond` cuts the excess and reports it as overflow. The `MaxTransfer` cap on known lengths is unchanged.

Tests should pin down several things. A large-allocation INQUIRY or MODE SENSE returns exactly the drive's bytes with the right residual. An unknown opcode with a huge expected length works and returns no data. A write still reaches the drive with the right `dataLength` and sends back no Data-In. REPORT LUNS output is unchanged. A non-zero LUN still gets its check condition with no data.